When a document window cannot read its database, the window shows an error dialog itself and then rethrows. Whoever catches the error may show a message as well, so the user can see the same error twice. Some failures also leave the window half-loaded. The windows should report failure only by throwing, stay fully unloaded, and open normally once the database is readable again.

Right now ReportWindow::formLoad and SelectTemplateWindow::formLoad catch db::DbError, call ui::Dialogs::message, and rethrow. EditorWindow::formLoad closes m_template, clears m_text, shows a message and rethrows, which partly repeats what formUnload already does. So the window decides how the user hears about the error, and the caller cannot choose differently without risking a second dialog. I move the message to the caller. SelectTemplateWindow::selectTemplate now shows error.description() when editor.showWindow() throws, then returns so the chooser stays open. ReportWindow and SelectTemplateWindow just let the error propagate. EditorWindow calls formUnload() before rethrowing, so its cleanup matches a normal close. The header comments say the window stays unloaded. Callers of the report and chooser windows elsewhere probably need a look, since they now have to show the message themselves.

The test should check for db::DbError specifically, not just any exception. It should confirm the window is neither loaded nor visible, and drop its expectation of a dialog. Then it should recreate the business database with db::Schema::createBusinessDatabase, show the window again, and check that it loads and produces the expected report text. That proves no partial state survives the failure.